When a server sends the headers of an HTTP reply and then drips the body one byte at a time, the request's read time-out may never fire, because each byte that arrives can count as activity. The caller then waits far longer than the configured `readTimeoutMs`. The time-out should bound the whole reply, so that a trickling peer and a silent peer both fail as a time-out after about the configured time. Each needs its own clear message, and a slow reply that finishes in time must still arrive whole.

`httpSend` takes an `HttpRequest` with `connectTimeoutMs` and `readTimeoutMs`, and on a time-out it throws `EHttpError` of kind `Timeout`. The message starts with "tempo esgotado (" followed by the URL, and `delivered()` tells whether the request bytes went out. The read time-out probably works as an inactivity timer on each read. That stops a peer that goes quiet, but a peer that keeps sending a byte every 200 ms resets it every time. A 100000-byte `Content-Length` reply delivered at that pace would hold the caller until the server gave up, well past the configured limit.

I want two distinct failures and a clear message for each. A peer that sends nothing after the headers should fail with "nenhum dado recebido em 1500 ms". A peer that sends data but never finishes should fail with "a resposta não terminou em 1500 ms". Both get kind `Timeout`, and both report `delivered()` as true because the request had already gone out. I keep the existing inactivity check and add a deadline for the whole transfer. Shortening the per-read wait would not help, because a trickle always beats any per-read limit. Only an overall bound from the start of the read ends it. That bound must not cut off a reply that is merely slow but completes inside the window.

The test should drive both peers from a loopback server that can trickle an answer at a chosen interval. That server may need extending. The test times each failure, which must take at least 1400 ms and less than 3500 ms, and checks the kind, the message prefix, the detail text and `delivered()`. A further case sends a 3-byte body at 150 ms per byte within 1500 ms and must yield "xxx" intact. Callers that set their own time-outs, such as the XML download and the table reload, probably need a look so they pass or keep their bounds under the new meaning.